Opening several files at once, for example from the command line, is slow. Every file opened behind the one on screen gets its full outline list built and filled immediately, and its line-number margin measured, even though nobody is looking at it. The shown file should appear quickly. Each background file should get its own correct outline when it is first brought to the front, not before.

Today the Added notice makes each document's outline list through AddDocument. It keeps and styles the list and hides it, and then FillCodeOutline runs straight away. NewDocument also measures the line-number margin with force set, whether or not the document will be shown. For a batch opened behind the active file, that is a list created, laid out and filled per file, which costs about as much as making the editors. I'll move outline creation to the Shown notice. A helper returns early if DocumentOutline already has a list for the id, so repeated showings reuse it. Otherwise it creates, keeps, styles and hides the list, then fills it. ShowDocument still places it. Keeping it hidden until ShowDocument handles it avoids a flash in the code page. CreateOutlineList returning 0 must be tolerated. The Parsed handling is probably fine with a missing list, but I'll check it. UpdateLineNumberMargin will skip hidden editors unless forced, resetting marginDigits to 0 so the later call from ShowActiveDocument measures again. NewDocument then forces only when showing. The outline header comment needs updating.

The test opens a hidden file and the active one together. It checks that the hidden file has no outline, then activates it. It expects a list that becomes the active outline, contains its own class "Behind", finishes filling, and does not contain the other file's "Shape".